When the one-piece search meets no piece and no tree free of overlaps, the kind of result seen on thick or knotted tubes of many faces, the plan currently falls back on the growths' many parts. It should use the best tree any round reached, cut where it overlaps, so far fewer pieces come out.

At present the Search header offers TakeNearest, which gives the tree that closed the fewest narrow slits but only when some tree got that far. When every round's tree still overlaps, nearestFaults_ stays -1, and the caller keeps the growths' parts. Run already tracks best and bestTree inside each round, but drops them when a round ends. I'll keep the cheapest across rounds in least_ and leastCost_, starting leastCost_ at the int maximum (which needs <limits>). I'll record it both at each round boundary and once more after the loop, so a run that stops on budget still counts its last round. A TakeLeast accessor loads that tree through UseTree and reports overlaps, narrow slits and crowded flaps, or -1 when least_ is empty.

Overlaps can each cost several cuts, so the caller should try TakeLeast only after TakeNearest has found nothing for both the plain and the slit-closing search. A test with a thick trefoil tube of slivers should pin down that it now comes out in at most 12 pieces instead of 24.